When the user asks to stop, a network serial port can keep the program waiting on a host lookup, a connection or the RFC 2217 line set-up until its time limit runs out. A server that sends without end can also make each character written cost unbounded work. A stop should end such waits promptly, the work spent on incoming data per character should stay bounded, and a set-up that times out should say what the server has not answered.

Today NetworkSerialPort::open resolves the host and connects under one deadline built from m_limits.open. Nothing outside the port can cut that wait short. setUpLine loops on m_connection.receive until the telnet codec stops negotiating, and on expiry it reports only a generic "did not finish setting up the line in time". takeInput, called per written character, receives with QDeadlineTimer(0) and no cap on size, so a flooding server makes each character's read as large as whatever has arrived. I'll give the port a way to be told to give up its waits by overriding setWaitInterruption. The port keeps the callback for lookUpHost and hands it to m_connection. This is better than shortening deadlines, which would break slow but healthy servers. I'll also bound each receive at InputSlice, a public constant of 1024, and use m_telnet->awaitedText() for the timeout message.

RoutingSerialPort has to store the interruption and pass it on. That covers a network port created later in open(), so the one it makes then gets it too. The Qt port and any wrapping ports need an override as well. The fake port should simulate a wait that polls the interruption, so tests can pin down that open and drain fail quickly once a stop is requested and that the callback reaches the active port. Whether TcpConnection and lookUpHost already accept these arguments still needs a look.